QVL_InitialiseDownload still turns down every download type with 100400, so no database or language-group file can be downloaded to a device. Databases (DownloadType 0) and language groups ("DBL " targets, DownloadType 1) should now download. Firmware types should keep giving 100400 until those jobs exist. After a download the device restarts, and a cold start takes the ring down. The simulated adapter must show this and then log in again after its usual login delay, so tests see a realistic sequence. The download export tests and the header comment must describe this new behaviour, not the old "everything is unsupported" one.

The download export tests assume that no download job is built. ArgumentsAreCheckedBeforeTheSlot has a "file download" case that calls QVL_InitialiseDownload with "DBL English" and "en.bin" and expects 100400, with the comment that every type is unsupported. Once language groups download, that case no longer gives 100400, so it has to go. I still want one case that reaches a 100400 through the logged-in path. A "Sensor" target with "s.hex", which I label a target without a section, looks like the right replacement. I need to check that the configuration the fixture uses really has no section for it, so the result stays 100400 and the Plain(100400, "InitialiseDownload") report is unchanged.

The Folded helper lives in this test file. It collapses each run of QVL_DOWNLOAD_BLOCK_PROGRESS entries into one "first..last" entry. The new database and language-group tests will probably want the same folded trace, so copying it would be the wrong choice. I move it into the shared testing header beside CollectDownloadCall, keep the logic the same, and type it on DownloadCall. That header then has to include quorvel.h for the progress constant. Here, a using-declaration for testing::Folded keeps the existing call sites unchanged.

OtherExportsWaitForARunningDownload checks that the other exports return the busy codes while a job runs, and that SendAcyclicRequest succeeds after FinishJob. With real jobs, the device restarts at the end of a download. In the simulator, a cold-start announcement (code 2) drops the adapter's login, while a warm start (code 4) leaves it. So directly after FinishJob the adapter is probably not logged in, and the acyclic request would fail for a reason unrelated to the waiting logic. I make the test cycle until QVL_IsAdapterLoggedIn(0) returns 1 before sending. I don't loosen the expected result, because the QVL_OK check is the real point of the test.

The simulator test should pin down the login timing. The adapter stays logged in through a warm start and drops at a cold start. It is still logged out at loginDelayMs minus one after the cold start, and logged in again exactly at loginDelayMs. The header comment on QVL_InitialiseDownload also needs rewording: database and language-group downloads work, and only firmware types still give 100400.